When tolvik-i2c-sim runs in real time with a long transfer, for example two 2000-byte reads at 100 µs per call, Ctrl+C or SIGTERM does not take effect promptly. The run should stop within the byte in progress. The chip should get a not-acknowledge and a STOP, so the bus is left clean and the trace and log still hold one whole transaction. Standard output should stay empty, because a cut-short read is not a result. The bytes read so far should be reported on standard error, saying where the stop came. The process should then end by the signal.

Today tolvik-i2c-sim already honours a stop signal at the question: it finishes the trace and the log, then ends by the signal. Inside a transfer, though, the stop is probably only looked at between messages or at the end of the run. A 2000-byte read runs some 29 platform calls a byte. At 100 µs each, two such messages take about 12 s. So a person's Ctrl+C waits that long, or the process is cut mid-transaction and the trace is left broken.

I want the byte loop to check the stop flag after each byte. A flag checked only at transaction boundaries is too coarse here, and exiting straight from the handler would leave the wire mid-byte. Once the loop sees the flag, it finishes the byte under way, gives that last byte a NACK instead of an ACK, and issues the STOP. The monitor then closes one valid transaction, and the trace reader accepts it. The second message never starts. The partial data goes to standard error in two parts. First comes a line saying it stopped after byte n of message 1, giving the message's length and that it ended with a not-acknowledge and the STOP. Then comes a line of the bytes in 0xff form. Then the usual summary follows, and the process re-raises the signal. The console tolvik-sim, the GUI press path and the driver demonstration probably need the same stop-inside-a-transaction treatment. Their tests look for whole transactions, the stop coming once the one under way is finished, so they should be checked against whatever shared stop handling this relies on.

There are edge cases. The stop may come on the very first byte, or on the last byte of a message. If the last byte is already being NACKed anyway, the message has simply ended. The byte count must match exactly what went on the wire.

The test runs for both SIGINT and SIGTERM. It waits until the trace file holds step #2000, so the read is well under way. It asserts that the run ends by that signal with empty stdout and exactly four stderr lines. The wire line must start "S 0x20 R A | FF A | " and end " | FF N | P". The byte count must be more than one and under 2000. The message text and the byte list must match that count. The summary must report one transaction with no violations or warnings. The trace's transactions must equal the logged line.